When this soak or leak check runs under Wine, the process memory column in the periodic report always reads 0 KiB. That column is useless for spotting memory growth on Wine. It should show a memory figure that Wine actually fills in, so reports under Wine and under Windows both track real process memory over the passes.

Today the memory column comes from `PrivateBytes`. It fills a `PROCESS_MEMORY_COUNTERS_EX`, casts it to the base struct pointer for `GetProcessMemoryInfo`, and returns `PrivateUsage`. Under Wine the private bytes come back as 0, so `Report` prints "private 0 KiB" every time. The heap, handle and thread columns still work. I want the memory column to be useful on Wine as well. Wine does fill the working set from the process's resident size, so `WorkingSetSize` gives a real number on both platforms.

I considered keeping private bytes and only falling back when it reads zero. That would make one column mean two different things depending on the platform, so I would rather report the working set everywhere and relabel the column "working set". Since the extended struct is no longer needed, the plain `PROCESS_MEMORY_COUNTERS` works without the cast. I'll rename the helper to match and add a short comment saying why it is the working set. Anything that parses the "private" label probably needs updating. To test it, I would check that under Wine the reported value is nonzero and moves between reports.